When another copy of the tool is already running, it holds the ports the devices answer on, and a second copy starts with no visible sign of trouble. Every scan then finds nothing, and the operator cannot tell why. At startup, the tool should tell the operator plainly which reply port or ports could not be opened, suggest that another copy may be running, and say that no device will be found until that copy is closed and the tool is restarted. When the ports open normally, startup should look exactly as it does now.

Today `startDeviceLink` returns void. It calls `netInitWithIp` with the override IP or the chosen adapter's address, or falls back to `netInit`, and it ignores what those calls return. `InitInstance` then sets up the reply parsers and the device info database, and runs the property sheet, whether or not the sockets were bound. A bind failure probably only reaches the diagnostics log, which the operator never sees. So I need the result to come back up: `startDeviceLink` will return the init call's int. I will treat 0 as "ports open", which is probably the link's success convention; I still need to confirm that in the link code.

The warning goes up before `runModal(sheet)`, with no parent, because the sheet is not on screen yet. Showing it first means the operator knows, before the first scan, why scans will come back empty. I keep the rest of startup unchanged rather than aborting, because the tool can still be used for other things. The message reuses the existing OK dialog, titled "warning", so it is scripted the same way as the other modals. The port names should come from the link, since the link knows which sockets failed. I will read them through `closedReplyPorts` and join them with " and ". That member may be unset, for example in a recorder-backed environment, so I check it before calling it. If the list comes back empty, the text falls back to "the reply ports" so the sentence still reads.

In `InitInstance` I also install a close guard on the sheet that asks the scan page whether it may close, with a callback that closes the sheet afterwards. Probably this is because Update now sends on a worker, and closing mid-send needs a question first. That logic lives in the scan page, so here it is only wiring.

The tests should bind the UDP reply port on INADDR_ANY from the test itself, with loopback transport settings and an override IP of 127.0.0.1. They should then check four things: the warning comes before the sheet, its text names "UDP port" with that number, it does not mention a TCP port, and it contains "Another copy". The diagnostics should still record the UDP bind failure. A second test, where the ports open normally, should see only the sheet's title, so no stray dialog appears in the normal case.